The manual animation driver used in tests steps animations unreliably. Animations started just before a step can miss that step, and timings after the driver restarts begin from a stale elapsed count. Presentation tests need each advance to move freshly started animations predictably.

Right now `advance(int)` flushes posted `QEvent::MetaCall` events once and then steps in 16 ms frame slices. The comment says a single queued call registers newly started animations. The registration actually arrives through two chained queued calls, so one flush delivers only the first. The second stays pending, and the animation sits out the step. One extra flush is the smallest fix. An event-loop spin would be wider and could pull in unrelated deferred work.

The other problem is the clock. `m_elapsed` keeps counting across stops and starts. Qt reads `elapsed()` relative to when the driver starts, the same way the default driver's clock restarts. So I override the protected `start()` to zero `m_elapsed` before calling the base `QAnimationDriver::start()`, and declare it in the header. A test should check that after `advance(150)` a just-started presentation's overlay progress is strictly between 0 and 1.